Reconnecting to a recorder after a job was cut off reads more flash than it needs. The index load reads block 0, and the recovery of the pending job then reads block 0 again. After it finishes, it reads the whole index once more, even when its own write or deletion already says what the directory holds. Over the link this makes reconnecting slow. I want recovery to skip those extra reads when it can. The directory it leaves in memory must still match, record for record, what a fresh read of the index would give.

Today `CheckFlashRemainJob` always reads block 0 through `readClean`, with its own damage test for the job record. It ends by calling `GetFlashIndex`, through the panel or a plain `Index`, so the directory is rebuilt from flash whatever happened. Both reads are redundant in the common case. The index load has just read that block 0. A finished write or deletion has written the image it would read back.

The first saving is for the load to keep its raw copy of block 0 and for recovery to use it. It uses the copy only when the copy is full size and passes `spareClean` for `damage::kJobRecord`. Otherwise recovery falls back to the old read. The copy is kept only when block 0 itself was valid, so a read-only load from a backup copy leaves it empty. Every write of block 0 has to clear it, or recovery could act on a stale record. The second saving is to skip the reread when the job finished and was not a Format. That means the directory has to be brought up to date by hand after `WriteIndexModify`. The record is built from the chain's header page. A rewrite with a number in range replaces its slot, and anything else is appended, which matches where the index write puts it. Whether the deletion path already keeps the directory current still needs a look.

Skipping the reread is only correct if the in-memory directory never drifts from flash. I have to prove that rather than assume it. Checking a single field or count in each test would miss a wrong position or a wrong mode character.

So the recovery tests get a helper. It renders every record in folders 1 through 8 as folder, name, ext, first block, pages, mode and the P and T flags. It snapshots that rendering, calls `Index(...).GetFlashIndex()` (which must succeed), and expects the same text afterwards. I call it in the test where a write is cut after the first of two blocks, in the append-along-its-own-blocks test (the rewrite slot case), and after reconnecting in the delete test. I call it before the readback so the directory is checked as recovery left it.